In the "SET COMMUNICATION" window, Cancel and Escape close and silently throw away whatever the user changed in the communication parameters of pargen.xml. The window should ask before discarding changed values, as the other project editors are being made to do, so edits are not lost by a stray keypress.

TFpargen reads pargen.xml afresh on every showing in FormShow. OK validates, rewrites the file and closes. Cancel and Escape just close. The base ProjectWindow is gaining a reject() that asks "Discard your changes to FILE?" whenever a virtual hasChanges() returns true. It defaults to false, so this window takes part only if it says when it holds changes. The window keeps no record of what it loaded, so I'll store the CommParams it puts into the controls as shownParams_ during FormShow. hasChanges() then builds the parameters from the controls the same way OK does and compares them with that snapshot. This follows TFemcyMB, which compares entries_ with shownEntries_. The alternative, a dirty flag set from every edit and radio button signal, would wire up many controls and would still count a value changed and changed back as a change.

Things to check: CommParams needs an equality comparison, or I compare field by field. Reading the controls must not raise validation errors inside hasChanges. Radio groups such as RB_HWType_B2 have to map to the same fields OK writes. Because the controls keep their values between showings, the snapshot has to be refreshed on each showing. Tests should cover four cases: Cancel with nothing changed closes without asking, changing one field and cancelling asks, answering no keeps the window open, and a value edited back to the original does not prompt.